The JSON writer quietly turns a NaN or infinite float into `null`. Callers cannot tell afterwards that this happened or which value caused it. For large nested outputs, such as per-tracker state, that makes bad numbers hard to find. Callers who opt in should be able to learn the path of the first non-finite float, for example "trackers.3.q[1]", while the emitted text stays unchanged.

Right now `Writer` emits `null` for a non-finite float. Judging by the expected compact output "[null]", this is deliberate, and I don't want to change the text, because downstream readers probably depend on it. What's missing is any record of where the substitution happened. The writer already knows the structure as it emits it, through begin_object, key, begin_array and the f32 calls. So the cheapest way to get a location is to keep a path stack of the current key or array index and snapshot it the first time a float turns out not to be finite. I'd rather do that than have callers re-scan the output for "null", because legitimate nulls, like the "n": null in the existing test, can't be told apart from substituted ones.

Tracking costs some bookkeeping per container, so it should be opt-in through `track_non_finite()`. Untracked writers should report nothing, which I'd expose as an optional or nullable result from `non_finite_at()`. Only the first occurrence is kept. A later infinity under "later" must not overwrite the earlier path. The path format joins object keys with dots and puts array indices in brackets. The array index has to advance for every element, finite or not, which is why the NaN at position 1 reports as [1]. The test should pin down the nested path, first-wins behaviour, that null still appears in the text, and that an untracked writer yields "[null]" and reports nothing.